A Ctrl+C or SIGTERM that arrives while a flood of keys is being played can fail to close the window. SDL may queue its quit event behind those keys, or drop it when its event queue is full. A quit signal should close the program promptly and reliably. A signal the process ignores should not count as a quit.

Right now LetPendingIn only checks sigpending for SIGINT or SIGTERM that were not already blocked before. If one is there, it briefly restores the old mask so SDL's handler runs, and CloseRequested then pumps and looks for SDL_QUIT. That quit event goes behind whatever keys this pump brings in. When SDL's queue is full, the event is refused and lost, so the close never happens. I could retry the pump or drain the queue, but the signal itself already tells me what I need. So LetPendingIn should return whether a quit came, and CloseRequested should return true on that without relying on SDL_QUIT.

There is one edge case. A blocked signal stays pending even when its disposition is SIG_IGN, as with a background job started from a script, which ignores SIGINT. Letting it in just drops it, so it must not count as a quit. I check with sigaction the handler of a signal that came, before unblocking. Tests should cover three things: a pending SIGTERM returns true even when the queue is full, an ignored pending SIGINT returns false, and with no pending signal the result is false.